The fuzz harness that compares our number parser against strtod handles an out-of-range result in two different ways. At the top it keeps a separate flag next to a placeholder value. In the round-trip check it catches the exception inline. When the shortest text of a finite result is refused on read-back, the harness can report the failure twice: once as "was refused" and then again as "gave 0". The second message is misleading. I want the round-trip failure reported once, with a message that says whether the value came back different or was refused. I also want the one out-of-range convention used throughout the harness.

Right now LLVMFuzzerTestOneInput calls quorix::ParseNumber inside a try block. On quorix::NumberOutOfRange it sets outOfRange and leaves x at 0.0. Every later check has to test outOfRange before it trusts x. The round-trip section repeats the same try/catch for the text that std::to_chars produces. In its catch it calls Check(false, ...) with "was refused", and then it goes on to Check(Same(back, x), ...) with back still at 0.0. Unless Check stops the run, and I'd want to confirm how it behaves, a refused read-back gives two reports for one fault. The second one claims the parser "gave +0" or similar, which is wrong.

The cleanest fix is a small helper in the anonymous namespace that turns the exception into an empty std::optional<double>. Both parse sites then share one rule: an empty value means out of range. The flag and the placeholder go away, so nothing can read a stale 0.0 by accident. I could keep the flag and just add an early return in the catch. That would still leave two copies of the try/catch and a sentinel that the checks have to guard against, so I prefer the optional. It needs <optional>.

The strtod comparison keeps its meaning. "Out of range exactly when strtod overflows" now compares the overflow condition with !x. "The double strtod reads" passes when x is empty, and otherwise compares *x bit for bit through Same. The detail string is built before Check looks at the condition, so I use x.value_or(0.0) there to avoid dereferencing an empty optional. The text only matters when x holds a value anyway. The round-trip block runs only when x holds a finite value. It parses again and does one Check on back && Same(*back, *x). The message says either what came back or "out of range".

Edge cases: Same compares bytes, so -0.0 and NaN payloads still have to match exactly, and that stays as it is. An input that parses to infinity without throwing still skips the round trip because of isfinite. A test should feed a finite value whose shortest form fails to read back, or is refused, and check that exactly one failure appears with the right wording. It should also check that out-of-range inputs still line up with strtod's ERANGE-and-infinite result.